The benchmark that compares the engine's pool against a baseline pool does not measure the pure task hand-off. The engine path calls pool::parallel_for, which probably chunks or schedules work its own way. So the empty-task and all-workers figures may not compare like with like. The engine side should hand each task to the workers as its own unit, the way the hand-off cost is meant to be measured.

Today engine_for forwards straight to pool::parallel_for(n, f), and the e_empty measurement calls pool::parallel_for(workers, empty) directly instead of going through engine_for. The baseline side goes through baseline.parallel_for. I suspect parallel_for may group indices into chunks, so with n equal to workers a few workers could take several tasks and the timing blurs what a single hand-off costs. I want the engine side to offer one chunk per task to all workers at once.

pool::parallel_chunks already accepts a chunk size and a (begin, end) callback. Passing a chunk size of 1 and calling f(b) gives one index per chunk with no change to the pool itself, so I prefer it to adding a new entry point. I also route e_empty through engine_for so every engine figure, including the busy_loop warm-up and all_workers, uses the same path. The comment should say why a chunk size of 1 is chosen. With a chunk of 1, end is always b+1, so ignoring the second argument is fine. The empty-task and all-workers numbers should still come out for both pools.